Several trip-recording tests work out what a kept trip should look like by rebuilding its record from the sample count and length they passed to the simulator. They do not use the record the simulator actually produced when the trip ran. The expected bytes are therefore a second copy of the simulator's record logic. The two can drift apart, for example if records come to depend on more than samples and length, and the tests would then fail or pass for the wrong reason. Each test should instead compare the kept files against the exact record of the trip it started.

Today these tests start a trip with sim.startScriptedTrip(ms, samples), or through tripUntilItsFetch. Later they check keptSince(before) and p->program.trip().data().record() against tripBytes(samples, ms), a shared helper that calls sim::tripRecord(sim::scriptedTripSamples(samples, lengthMs)). The expectation is rebuilt from the parameters and is never taken from the trip itself. In TheSecondTry the first trip is started with only LongSamples, yet the check uses a length of 8000. That only holds because the check silently repeats tripUntilItsFetch's default length, which is a hidden coupling.

I want each way of starting a trip to hand back its record at the moment it starts, so the test holds on to it and compares against that value. tripUntilItsFetch and tripRunsOut should return a QByteArray. Direct starts should go through a fixture helper, startTrip(samples, ms), which starts the scripted trip and returns its record, in place of calling sim.startScriptedTrip directly. Once no test uses tripBytes, it goes away. I could keep tripBytes and only fix the one hidden default, but that leaves the expectation as a copy of the simulator's logic. Capturing the returned record makes the simulator the single source of truth.

In this file, ALinkLostUnderAView keeps the record from startTrip(ShortSamples, 5000) and expects exactly that one kept file. TheSecondTry keeps tripA from the long fetch, which is checked both in the kept list and in the program's trip data. It keeps tripB from the short one, which must be among the two kept files. Other fixtures need the same treatment. A box case has to declare its second trip outside the callback so it can be assigned inside. The span tests can no longer use fixed const Trip objects with computed bytes: a Trip should carry its captured bytes, and each trip in a span should be pushed with the record it started with.

The assertions themselves stay the same: the same counts, the same wait conditions and the same limits. Only the expected values now come from the trip that ran. A test should still pin down that a kept file equals its trip's record byte for byte. It should also still distinguish trip A from trip B when both are kept, so that a swapped or truncated record is caught.